The staging and load code still cannot do some window things through the UI port: switch the active tab, set a label's text such as the loaded file name, or point the editors at the staged data. Those steps should go through the port, so the work also runs and tests cleanly without the real window.

Today the port offers questions, progress, page visibility, invalid marks, observations and a no-op `habilita` for named pages and controls. Three more window actions are needed: making a named tab active, setting a named label's text (like "lbArquivo"), and binding or unbinding the window's editors to the staging datasets. I want each as a virtual with an empty default that ignores its arguments, like `habilita`. That way the silent port, the terminal port and any other port still build and stay quiet without extra code. Only the main window and the scripted test port override them. I add a second `habilita` declaration beside the existing one.

I am not handing the staging code the widgets, because it has to run under `UiPortRoteirizada` in tests. For binding, the window should only emit a signal and let its own code attach the editors. The scripted port should record active pages, label texts and bind/unbind calls. It should throw `ELumexo` on any name that `NomesTela` does not know, so a misspelt or wrong-case caption like "Dados do item" fails the test. Tests should check those records, that throw on each call, and that `conheceNome` lets a test add a name of its own.